When the event pump records a batch of queued lines but the queue file cannot be rewritten afterwards, for example because the temporary file it writes through cannot be created, the committed lines seem to stay in the in-memory queue. The next pass would then record them a second time, so the database would hold duplicate events. Lines the store has already committed should leave the queue at once, later lines should still be recorded, and after a restart the store's mark should drop the lines the file still holds, so that each event is recorded exactly once.

After `recordBatch`, `EventPump::pass` calls `m_queue.removeFirst(batch.taken)` and ignores what it returns. The comment above that call already says the taken lines leave the list even if the file cannot be rewritten, and that the store's mark drops them at the next start. `removeFirst` probably doesn't behave that way. It most likely rewrites the file first and only changes `m_lines` and `m_first` once the rewrite succeeds. If so, a failed rewrite leaves the committed lines at the head of the in-memory queue, and the next pass records them again. That duplicates events while the file problem lasts, even though the store's mark already covers those lines.

I could make `removeFirst` itself always drop the lines from memory. But `dropThrough` calls it at startup, and other callers may rely on its current behaviour, so I'd rather not change what it means. Instead I'll add `takeFirst` for the case where the store has already committed. It clamps `n` to the queue size and returns early when there is nothing to take. It then removes the lines from `m_lines` and advances `m_first` before it attempts `rewrite`. Advancing `m_first` matters: numbering must stay in step with the store's mark, so that the lines the file still holds are the ones the mark covers when the queue is reloaded. The pump will call `takeFirst` instead of `removeFirst`. A failed rewrite just leaves the file longer than the list, and the next start repairs that.

The test blocks the rewrite by creating a folder at the queue's `.tmp` path. With that folder in place, a pass over three lines records 3 and leaves the queue empty. A fourth line appended afterwards is recorded alone, giving zones 000 to 003. Loading the file fresh still finds 4 lines. After the folder is removed and the station restarts from the same directory, a pass leaves the queue empty and the zones are still 000 to 003 with no repeats.